Function bodies whose read shape is NESTED go through a different entry routine than the other conditional shapes. They should enter at the body the same way CONDITIONAL bodies do, with nesting enabled, so that nested conditional bodies run consistently with their siblings.

In run_body, the dispatch on BlockShape sends CONDITIONAL bodies to enter_conditional_at(body, bc), but NESTED bodies go to enter_conditional<true>(body, bc). NESTED is probably just the nested variant of the same positioned entry. If so, it should use the _at routine with the template flag set, not the plain enter_conditional. The cause is probably a slip where the "_at" suffix was dropped. The two routines likely differ in where the read position starts or how the bc frame is set up, so I still need to check what enter_conditional_at does differently. I also need to confirm that enter_conditional_at actually accepts a bool template parameter, or add one if it does not.

The smallest fix is to call enter_conditional_at<true>. Reshaping the NESTED case into its own handler would be a bigger change than needed. The UNREAD, CONDITIONAL and REST branches should stay as they are. A test should run a function whose body is read as NESTED and check that its evaluation matches a CONDITIONAL body with the same contents, including a guard that is taken inside the nested block.